Title search finds a film by its title, subtitle, director or cast, but not by who has it out. In a catalogue that keeps loans, a user asking "what does Anna have?" gets nothing back. Searching should also match the name of a title's current borrower. Catalogues without loan records must keep working as they do today.

TitleFinder::Build runs Statements::SearchableTitles and, for every row, appends the ID and then concatenates fields 1 through 4 into m_text. Those fields are title, subtitle, director and the group-concatenated cast. A borrower name never gets into that text, so it can never match. Loans live in a separate Loan table, and older catalogues may not have it. I therefore check Loans::TableExists first and pass the answer to SearchableTitles. When the table exists, the query adds a sixth column: a correlated subquery that joins with group_concat the Borrower of every Loan row with Returned_On IS NULL. The field loop then runs up to 5 instead of 4.

I prefer this over a LEFT JOIN because a join would multiply rows whenever another tool has left two open loans on one title. The subquery keeps one row per ID, and the ID order the index relies on stays intact. Returned loans are left out on purpose, since only the current holder is meant to match. A test should check three things. Searching a current borrower's name finds the title. A returned loan's borrower does not. A database without a Loan table still builds. The index is probably stale after a lend or return until it is rebuilt, and that caller path still needs a look.